File names that are not valid UTF-8 get mangled on their way to the hasher. This happens when a name comes from the open-file dialog, from a drop on the window or the path field, or from a renew that re-reads the path field. The name is turned into replacement characters, so the file cannot be found and no digest appears. Every route should hash such a file by its real bytes, and the path field should still show the name readably.

Separately, the message box blocks the rest of the program while it is up. It should leave the other windows usable instead.

At present every file name passes through a QString. runFileDialog returns the string from QFileDialog::getOpenFileName. QtWindowSystem::runOpenFileDialog converts that with toStdString. QtWindowSystem::text reads a control back with toStdString as well. The drop code converts with url.toLocalFile().toStdString(). A Latin-1 byte such as 0xE9 in "café.txt" is not UTF-8, so decoding turns it into U+FFFD. Re-encoding then gives three different bytes, and the file route gets a name that does not exist. A renew reads PathField through text(), so it loses the bytes even when the name first arrived intact from the command line.

My fix has two parts. First, I keep file names as URLs as long as I can. QUrl can hold the raw bytes percent-encoded, so the chooseFile service returns std::optional<QUrl> from getOpenFileUrl. A shared LocalFileName in the file-drop code decodes the fully encoded path with fromPercentEncoding, which recovers the exact bytes. Like toLocalFile, it prefixes a host as a network path. The same helper serves the dialog and the drop. Second, for controls, I remember in setText the bytes I wrote together with the QString the view shows for them. text() returns those bytes only while the control still shows that same string. I could have tried to round-trip bytes through some lossless QString encoding, but that would show garbage in the field. Comparing against the shown text keeps the display readable, and a user edit still wins.

The message box also changes. showMessageBox builds a heap QMessageBox that is non-modal and deletes itself on close, then shows it and returns at once instead of calling exec(). The DesktopServices comment has to say so. The header needs a std::map member and the WrittenText struct. The test fixture's fileAnswers becomes a deque of optional QUrl.

The test should write "caf\xE9.txt" and hash it by every route: command line, dialog, window drop, path field drop and renew. Each time it checks the published "abc" SHA-1 and that PathField ends with "caf\uFFFD.txt". The test's drops should build URLs the way a file manager does, percent-encoding raw bytes rather than calling fromLocalFile. Finally, the test sets the field to new text and checks that renew hashes what the field shows. That pins down that a stale entry in m_written never overrides a user edit.